The two main windows each assemble their File menu by hand. The standard entries are the same in both: New, Open, the reopen list, Save, Save As, a Print submenu, Print Setup, a separator and Exit. Only the Print submenu's title and items differ. Because of the duplication, a change to the standard layout has to be repeated in both windows and can drift out of step. I want both windows to build the File menu the same way, from one shared definition, and each window should still supply its own print choices. The menu users see must stay exactly as it is.

Right now TGravelonFrm::createMenus makes the File menu with addFrameMenu and creates each standard command except Exit as a PendingCommand. It adds them in a fixed order: New, Open, reopenMenu(), Save, Save As, a "&Print..." submenu holding four print items, Print Setup, a separator and exitAction(). TGMainFrm does the same thing with a "&Print" title and five print items. The one real variation is the print submenu's title and labels, so that is what the shared frame-level builder, buildFileMenu, should take as input. The description is the title plus a list of item texts. It returns a struct holding the menu, each standard action, the print submenu and the print actions in order.

I don't want a builder that just returns the menu and makes each window dig the actions back out. TGravelonFrm keeps named members for the print items: PrintInfoText, PrintSiteData, PrintAllSites and PrintSummary. Taking them by index from printItems keeps those names pointing at the right actions. The order of the labels I pass has to match the indices I read. TGMainFrm keeps no print members, so it can just ignore printItems. The aboutToShow connection to File1Click has to stay, and it must come after File1 is assigned.

Exact title texts matter because they differ: "&Print..." in one window and "&Print" in the other. The builder must use what it is given and not impose one. A test should check, for each window, the File menu's order, its separator, the reopen submenu, the print submenu's title and item labels, and that New, Open, Save and Save As are still the same actions the file-command wiring connects to. The tests that already drive Open1Click and Save As in TGMainFrm should keep passing.